The host image tests have grown heavier than what they actually check. There are helpers used in only one place, a fetcher that fills whole rows when the tests look at far less, a colour-map case that shows nothing another case does not, and a couple of tests that probably repeat coverage kept elsewhere in the suite. I want the file cut down to the tests that pin real host behaviour, written as plainly as possible, with no loss in what the remaining tests guarantee. That keeps the suite quick to read and cheap to maintain as the image host changes.

Right now the file carries two custom fetchers. CCountingRgbFetcher takes a width and fills every pixel of a row as {row, x, 7}. Since the first field of CRGBColor is blue, as the 0xRRGGBB packing used in the other image tests suggests, each row's first pixel already has blue equal to the low byte of the row number. The streaming-cache test and the out-of-range test only need a row to exist, to be counted, and to be recognisable by its row number. Writing only the first pixel's blue keeps that signal. It also drops the width member, the constructor argument, and the loop. Both call sites then simply construct the fetcher with no arguments. I still need to check the streaming test body and confirm it reads nothing beyond that first blue byte.

CSequentialStrokeFetcher and BlackAndWhiteRowsWrittenOnTheWayAreKept test black-and-white images built from a forward-only chain. The test reads rows backwards and bounds the writes at twice the height. It is the only user of that fetcher, so dropping the test removes the whole class with it. I believe that behaviour belongs with the format's own black-and-white reading tests rather than in this host file. Before I remove it, I should look for a test there that still exercises backward reads over a sequential RLE fetcher. If none exists, this coverage should move rather than disappear.

RootMetadataStartsEmpty is the only reason the file includes ImageHost/Metadata.h. It checks that a freshly created Image.RootMetadata has no entry for img/sourceFileFormat and no keys. That is a thin check on a default. I'll drop it along with the include, but the metadata tests probably deserve a look to see whether an empty-root case is already there.

In HostColor, the Map helper builds an Image.RgbColorMap from a vector and is called only from TellsBlackAndWhiteAndGrayFromTheRealEntries. Inlining it into that test keeps the fixture down to the Convert helper the conversion tests use. Binding GetParam().colors to a local reference also shortens the later size and GetColor(1) assertions. The rest of the test does not change. It still calls SetFullSize(256), expects entry 255 to read as black, and expects GetColor(256) and GetColor(-1) to raise internal errors.

The Colour case maps {black, red} and expects neither black-and-white nor gray. NearlyWhite, {black, {255,255,254}}, expects the same false/false result and is the sharper of the two. It shows that a single unit off white already breaks both classifications. So Colour adds nothing, and kRed can go with it. The BlackWhite, WhiteOnly and GrayLevels cases stay as they are.

The other test files are being consolidated in the same spirit. Once this is done, the points worth keeping pinned here are these. Streaming reads keep peak memory small and never fetch a row twice when stepping back. Rows -1 and 3 of a three-row image are internal errors. Colour-map kinds are decided only from the real entries, never from the padded ones.